The add-in manager freezes while it talks to LibreOffice's unopkg. Opening the dialog blocks until the "list" run finishes, and installing or removing blocks the same way. A stalled unopkg can hang the window for up to two minutes. When that limit is hit, only unopkg is killed, and the office process it started can be left running. The dialog should open at once and stay responsive. It should show what is in progress, let Esc cancel a status check or a queued action, and refuse to close while an install or removal is running. A stalled run should be fully cleaned up.

Today `RunUnopkg` builds a local QProcess and calls `waitForFinished(kUnopkgTimeoutMs)`, which is 120000 ms, even though the comment beside it talks about a minute. `Refresh` calls it synchronously for "list", and the dialog calls `Refresh` from its constructor, so the window cannot appear until unopkg returns. `RunAction` does the same for "add" and "remove". When the timeout hits, `process.kill()` signals only unopkg itself, and whatever office process it spawned survives. The event loop is blocked throughout, so the user cannot repaint, cancel or close.

I want the model to be an asynchronous QObject. It will hold at most one running QProcess (`process_`) and report through a `Changed` signal. I am choosing signal-driven QProcess over a worker thread running the old blocking call. A thread would still leave me with no clean way to stop a listing, and it would need locking around `rows_`. With signals, `finished` and `errorOccurred(FailedToStart)` both funnel into one `Finished(code, out, timedOut)` handler, and everything stays on the GUI thread. A single-shot QTimer `limit_` replaces the wait timeout. When it fires, I set `timedOut_` and SIGKILL the negative pid. That only reaches unopkg and its office child because I give the child its own process group with `setpgid(0, 0)` in `setChildProcessModifier`. Stdin and stderr go to the null device, so nothing waits on input and an unread stderr pipe cannot fill up. The listing and action limits become settable through `SetTimeLimits`, so tests can use short ones.

Only one unopkg may run at a time, so requests have to queue. I keep a `listWanted_` flag and one `waiting_` action with its row. `StartWaiting` runs the listing first, then the waiting action, because an install or removal is only meaningful once the state is known. A press during a run is parked rather than rejected, and `StatusText` says it will start after the check and that Esc cancels it. `Refresh` no longer resets the row to not installed. It keeps the last known `installed` value until the listing answers, and a failed listing still means not installed. The temporary install copy becomes a member `scratch_`, since it has to outlive `StartAction` until "add" finishes. It is reset on every end path.

There are several edge cases. `Stop` and `Finished` both disconnect the process first, so killing it never re-enters `Finished`. The destructor calls `Stop`. A run that timed out counts as a failure, but it may have done part of its work, so in that case I also re-list. `runningRow_` is bounds-checked against `rows_` before use. `Cancel` drops queued work, stops a running listing, and returns false while an install or removal is still running, so `reject` can beep instead of closing. A missing unopkg still produces the same message before anything starts.

The dialog has to connect `Changed` to a `ShowState` method with a queued connection. A change can be emitted from inside a button's click handler, and `ShowRows` deletes that button. `ShowState` only updates button text, enabled state and the footer unless the row count changed. The header needs the new constructor, the `Work` enum, the members, the signal, and `ButtonEnabled`/`ActionRunning`, whose exact meaning I still need to settle there.

Tests should put a fake `unopkg` script on PATH and drive the model with `WaitUntilIdle`. They should cover: a listing that prints the identifier marks the row installed; a script that hangs and spawns a child gets both killed at the limit and reports failure; a press during a listing runs after it; `Cancel` during a listing returns true and clears the queue; `Cancel` during an install returns false.